The killed-batch test for documents on disk is unreliable. A hidden file left by a SIGKILL in one run can still be in the folder after a later run is killed, so that later run seems to have left a file it never made. A SIGTERM run can then fail, and a SIGKILL run can seem to leave two files. The test also never checks what such a hidden file holds. Its kill moments drift off target as the machine speeds up. The writer's own documentation promises "no trace" and does not mention this one leftover.

Right now the test counts the hidden files in the output folder after each kill. It expects at most one after a SIGKILL and none after a SIGTERM. Every kill starts from whatever the run before it left behind. A hidden file from a SIGKILL in run n stays until some writer clears it. If run n+1 is killed before it reaches that point, the file is still there and gets counted against run n+1. So the count fails a SIGTERM run, or lets a SIGKILL run look like it left two files. The failure is real, but the test blames the wrong run.

I want the writer to do what its comment will say. A SIGKILL in the instant between a file's hidden name and its rename leaves only that hidden file, and the next writer in that folder removes it. I call RemoveLeftoverFiles from TextFileWriter::Close before committing, and from TextFileBatch::Add the first time a folder is opened. Whether that is the only removal path, or whether it also runs elsewhere today, still needs a look. Either way, the cleanup does not happen at the start of a run. A run killed early cannot be expected to have cleared an older leftover.

So the test has to keep track across runs. I keep the set of hidden names seen after the previous kill. After each kill I build the current set and count only the names that are new. That new count must be at most one after a SIGKILL and zero after a SIGTERM. I keep the count this way rather than just loosening the bound, because a loose bound would hide a writer that leaves several files. The summary line then reports hidden files left by SIGKILL, not files merely seen. The final uninterrupted 2004 run must bring the folder back to exactly the earlier year's files. That pins down that the next writer really removes the leftover.

The content of a leftover matters too. A hidden file is renamed only after it is synced, so anything still under a hidden name should be a whole document from one of the two years. A name like ".PLACE7.TXT.part-PID-N" maps back to PLACE7.TXT: I drop the leading dot and cut at the last ".part-". I then check the bytes against either year with a small lambda. The visible documents use the same lambda, which removes the duplicated earlier/later expressions. The failure message prints the first new name. gtest streams that message only when the assertion fails, and that means added is not empty, so dereferencing its begin is fine.

The timing needs care as well. The whole duration is measured once up front, and kill moments are a fraction of it. Half the samples used to run from 0.8 to 1.1. Any fraction past one mostly just lets the run finish, which tests nothing. I narrow that half to between 0.75 and 1.0. When a run does finish before the signal, the machine has got faster, so I take its elapsed time as the new whole and aim the later kills from there. That keeps the kills landing in the sync-and-rename stretch.

What the test should pin down after these changes: every visible name is a whole document, and there are exactly 1,000 of them. Every hidden file holds a whole document under its real name. Each SIGKILL adds at most one hidden file, and each SIGTERM adds none. The final run leaves no hidden file at all. The set include is needed for the new bookkeeping.